Loading a new header after a burst has been read leaves the sample buffers at the old burst's size. If a burst is then written to SDF or TSD, the writer reads past the end of the shorter channels. The missing channels and samples should be written as zeros, so the new file has the full burst the header describes. The burst already in the buffers should stay untouched, in both formats.

SizeBurstBuffers(false) deliberately leaves the buffers alone after a header read, so that a header read in a dialog that is then cancelled does not disturb the shown burst. WriteSDFData and WriteTSDData take nch, NS and Nch2 from the header but take sample pointers straight from DataInt[c].data(). After the short file is loaded (2 channels, 10 samples) and the long header is read (3 channels, 400 samples), DataInt[0] still holds 10 samples. The writer then indexes up to NS, past the end of the vector, and can also index a channel that does not exist.

I won't change the header read to resize the buffers, because that would break the cancelled-dialog rule. The fix goes at write time instead. A helper grows the first nch channels to ns samples and DataInt2 to n2, and adds zeros only. It never shrinks anything, so a longer buffer still holds its samples. Both writers call it before they take any pointers. In WriteSDFData, ns is already 0 when nch is 0, and the helper uses the same values the writer uses. WriteTSDData must clamp NS and Nch2 at zero the same way before passing them.

The test loads the short file, reads the long header, and asserts that DataInt[0] still has 10 samples, which pins the header-read rule. It then saves and writes burst 0 to out.sdf and to out.tsd and reads each back. Every channel must have 400 samples. Channels 0 and 1 must keep the original samples below 10, and everything else must be zero.